A new sweep test, which checks whether the on-screen keyboard covers tappable controls, has to reuse the screen sweep walk over every registered screen. Today that walk always runs the common per-screen checks, such as button captions. They are not what this sweep is about, so it reports unrelated findings. A sweep of something else needs a way to skip them.

Sweep in ScreenSweep calls CheckScreen in two places, each time inside s.RunUntil. One call covers a message box on its own, using `top`. The other covers the screen itself, using `screen` and the `shot` bitmap. Every problem CheckScreen returns becomes a Finding. A fixture subclass that sweeps for something else, such as keyboard placement, gets all of those common findings mixed into its own. The walk through opening screens is what it wants to reuse. I will add a member `commonChecks_` that defaults to true, so existing sweeps keep their behaviour. Each CheckScreen call will be guarded by it. When it is false, `problems` stays empty and nothing is reported.

I prefer a plain flag over a virtual hook or a separate walk. It is the smallest change, and the rest of the walk stays the same: message box handling, `opened`, and the screenshot are untouched. The screenshot is still taken even when the checks are off, which is harmless. A test should show that the existing sweeps still report as before. It should also show that the keyboard sweep, with the flag off, gives no caption findings.